When a dialog field is out of range, the message says "Please enter a number between 1e-009 and 100." and never says what the numbers are measured in. For a field like an inductance, the user has to guess whether the bounds are henries, millihenries or something else. The range message should name the unit of the bounds when the field has one, and stay as it is for fields without one.

Today DDV_MinMaxDouble takes only the value and the two bounds. It builds the message by substituting G15(minVal) and G15(maxVal) into the number-range prompt, so no unit can reach the text. I'll add an overload that also takes a unit string, and have the old four-argument version forward to it with "" so existing callers don't change. I'll put the unit only after the upper bound ("between 1e-009 and 100 henries"), so both bounds still read as plain numbers and the prompt's shape stays the same. An empty or null unit must leave the message exactly as before. The NaN-rejecting comparison stays as it is. The base dialog's form-walking helpers can then pass each row's unit, or the editor's value unit when a row has none. A coupled-inductance dialog test that expects "between 0 and 3e-005." now has to expect "3e-005 henries."

In this file I want a test that pins down both cases with the same bounds, 1e-9 to 100, and a typed value of 200. With "henries", the only box shown should read "Please enter a number between 1e-009 and 100 henries." With "", it should read the same without the unit. The test should compare the whole box list, not a prefix, and check that the dialog ends with IDCANCEL. It should clear the sink between the two cases.